When a file given for conversion is actually binary, for example an image or an archive picked up by a wildcard, it is quietly converted as if it were text, and the result is garbage with no explanation. The user should get a warning naming the file.

ConvertFile clears the per-file state and sets run->utf8Text from DetectUtf8File. Nothing checks whether the input is text at all. Any file the file list hands over goes through the analysis and output passes unchanged. I want a cheap check that reads the file and reports whether it holds NUL bytes, since that is a reasonable sign of binary content. I am putting it in driver/InputChecks.h, which probably takes over from driver/ReadProblem.h, so the other files that include ReadProblem.h need their includes changed.

I am only warning, not skipping the file. A false positive, such as a UTF-16 text file, should not make output disappear. The warning goes through outputPolicy.Message at level 10, quotes job.fileName, and says the file is converted as text. It should be issued right after the per-file setup and before any passes run. A missing file should make LooksBinary return false, so that the passes' own missing-file reports stay the only messages. Tests should cover three cases: a file with a NUL byte produces the warning and still converts, a plain text file produces no warning, and a missing file produces no warning.